The test for special reading voices still sets the reading voice name and the traditional-character conversion as loose callbacks on the reading control's hooks. The reading control now takes these from a single voice port, so the test needs to supply the voice that way. It should still check that the second-engine voice speaks its text converted to traditional characters.

Today specialVoicesChangeHowTextIsSpoken keeps a local QString voice and assigns lambdas to hooks().readingVoiceName and hooks().toTraditional. The wiring code now calls controller().setVoiceApplier(...) instead of filling hooks, and SentenceSpeaker asks a VoiceApplier for readingVoiceName() and toTraditional(). So the test has to give the controller a VoiceApplier. I'll write a small local subclass that holds the voice name, starting at SecondEngineVoice, and appends "(繁)" in toTraditional. Then I hand it to rig.reading->setVoiceApplier.

SentenceSpeaker keeps only a pointer to the applier, so the object must live for the whole test. A stack local in the test body does. The rest of the test probably changes the voice partway through. So rather than rewrite those lines, I'll bind a QString reference named voice to the subclass's field, and later assignments then reach the applier. The assertions should still pin down which engine speaks, the "(繁)" conversion, and that line breaks are dropped from "你好\n吗。".